The ring buffer's test file has piled up a row of small hand-picked example tests: wrap order, a fresh dump, exactly-capacity writes, partial fills, dump-then-reuse, the call slot, and a plain-function sink. Most of them restate, one case at a time, what the randomized model test already checks across many write sequences. The wanted result is a shorter file that keeps the model-based test and the test of caller-supplied and missing storage, without the overlapping examples, so the suite is easier to read and maintain. This fits a wider trim of other test files.

The file tests CRingBuffer through a few helpers: WriteText, DumpBlocks (which collects what Dump sends to a sink), Range and kEnd. The tests fall into two groups. One is the randomized test, which runs random write sequences against a plain model. It checks that the concatenated data blocks equal the last min(total, capacity) bytes written, and that the write position is total mod capacity. The other group is a set of fixed examples. Each pins one scenario with exact block lists: six bytes into four giving "efcd" and a two-part dump, a fresh buffer giving Range(0, -1) and an empty block, five bytes into five wrapping to zero, a partial fill with a zero-length write in the middle, and Dump(nullptr) resetting the buffer.

Most of those examples are single points the model test already sweeps: wrapping, exact-capacity fills, partial fills, and the resulting write position. Keeping both means every change to the dump layout has to be repeated by hand in several places, and the examples add little beyond that. So I'm cutting the file down to the randomized test and AdoptsACallerBufferAndToleratesNoStorage. The latter is different in kind: it covers adopting a caller-owned buffer and a null storage pointer, which random writes into an owned buffer never reach. I'm keeping it, with its expectation that a null-storage buffer dumps only Range(0, -1), an empty block and kEnd.

Some removals do give up coverage the model test probably lacks, and I want to be honest about that. These are SlotZeroBehavesAsWrite (calling the buffer through CBinaryFunction's operator as well as Write), the Dump(nullptr) path with its reset of the write position and wrap flag, and DumpsIntoAPlainFunctionSink. That last one checks CPlainBinaryFunction forwarding from both call slots, a null function pointer not crashing, and GetFunction returning null. I still need to check whether those sink classes are tested anywhere else before I drop them. If they aren't, that gap should be noted rather than hidden. Whether the random sequences include zero-length writes also needs a look; if not, the zero-length case loses its only explicit check.

One alternative is to fold the examples into the model test as fixed seed cases. That keeps them alive in another form, which defeats the aim of a smaller file, so I'm simply deleting them. Merging the sink checks into AdoptsACallerBufferAndToleratesNoStorage would blur what that test is about, so I'm not doing that either.

Along with the tests, the global g_forwarded and the Collect function go, since only the plain-sink test used them. DumpBlocks, WriteText, Range and kEnd stay, because the two remaining tests still use them. After the edit I should check that no include is left in use only by the deleted code, that the anonymous namespace still closes properly, and that the closing brace of AdoptsACallerBufferAndToleratesNoStorage comes right before the namespace end.

What the remaining tests must still pin down is the core contract. Across any sequence of writes, a dump yields the most recent min(total, capacity) bytes, oldest first, and the write position equals total mod capacity. A buffer on caller storage, or on none, must behave sensibly, and a no-storage buffer must dump as empty. The file should build and pass with just those two tests.